The "A message between the processes of the job is malformed" error is thrown from two places: the byte reader and the gene-copy check in decodeJob, and the text is copied by hand in both. Give every malformed-message check one shared way to fail, so the wording cannot drift apart.

Right now ByteReader has a private static malformed() that throws a runtime_error with the malformed-message text. In decodeJob, the negative-copy check for a gene (copies[gene] < 0) cannot call that private helper. So it builds its own runtime_error with the same string written out again. That duplication is the problem: if someone changes one message, the other silently stays old.

I could make ByteReader::malformed public and call it through the class. But it has nothing to do with reading bytes, so that would tie decodeJob's validation to the reader's interface. A [[noreturn]] free function in the anonymous namespace, declared before ByteWriter, fits better. ByteReader and decodeJob can both call it, and callers like the copies check shrink to a single line. Behaviour is unchanged: same exception type, same text. A test only needs to confirm that a job with a negative copy count still throws runtime_error with that message.